Some files that anyone can leave in a folder make the player misbehave when they are picked. Examples are an edit list or playlist that names itself, an SDP description renamed to .mp4, a zip with tens of thousands of members, an oversized or very heavy subtitle sidecar, ordered chapters that reach into a sibling file, a playlist that points at a pipe, and a link to a kernel file. Each pick should either be refused with a clear "Cannot play" status or play with a note on what was left out. In every case the player must stay responsive, open no network listener, reach no other file, do no work afterwards, and give back what it held.

Today MediaEngine::open(url) wraps the URL in a single Item and hands it straight to the core. Nothing decides beforehand what the pick may open, and nothing limits how long an open may take. The engine is now getting a plan step that runs before the core sees the file, an open timeout, a notice for what was dropped, and stripped styling for costly subtitles. That behaviour needs a test in BadMediaTest that pins down the outcome for each kind of hostile file, not just the absence of a crash.

I want one data-driven test rather than a dozen separate ones, because the obligations are the same for every file. Each row gives the name, optional bytes, whether it should play, a fragment of the expected status, and a file of the folder that must not be opened. Rows that are plain bytes get written just before the click. Files that need real media or outside tools are built once in initTestCase by makeHostileFolder. That covers the 20000-member zip made with zip, the mkvmerge sibling with a fixed segment UID, and the ordered-chapters file whose edition points at it. Building the zip on every row would be far too slow. For refusals I check state 10 and a status that starts with "Cannot play", which matches the engine's failure text. For playing rows I check state 3.

"Reaches no other file" is hard to observe from the outside, so I watch the folder with inotify IN_OPEN for the life of the click. ping.edl must not open pong.txt. ordered.mkv must not pull in sibling.mkv. An SRT over the size limit must not be opened at all. The watcher is non-blocking and drains whatever events have queued up when its names are read.

Runaway work is measured directly. Over two seconds after the click, process CPU must stay under one second and the longest UI-thread gap must stay under 1000 ms. That catches a self-referential loop, a pipe read that blocks, and a heavy ASS render all at once. probe::boundSockets must be empty, which covers the SDP case because an RTP session would bind a port. For rows that play, Stop must bring playState to 1 and the core to idle-active. Before each row I play and stop a good clip to take a baseline of descriptors and threads. Afterwards I play it again and require both counts to return to within two of that baseline, so the next pick is proven to work and leaks show up.

There are a few edge cases. The good clip and the fifo live in a separate aside_ directory, so the fifo never appears in the folder listing, and the playlists that must still play can fall through to a real file elsewhere. The padded SDP pushes its media line past 80 KiB, so a sniff of the first bytes cannot see it. For that row I expect only the generic refusal. /proc/kmsg is readable only by root, and a read there waits for the next kernel message, so that row is added only when geteuid() is 0.

The test also needs component->transportBar() and component->engine()->coreProperty. It needs the process probe helpers for descriptors, threads, CPU seconds and bound sockets, and the heartbeat's longest gap. I still have to check which of these already exist. The zip and mkvmerge tools must be present wherever the test runs.